Today the game draws and presents every frame, and asks the window toolkit to redraw, even when the picture has not changed since the last frame. That wastes GPU and compositor work while the screen sits still. Frames identical to the last one should be skipped, with no visible difference. When the window is uncovered or mapped again, it must still get its picture back.

Right now runFrame clears through graphicAdapter, runs updateGame and drawGame, calls EndFrame, and then always calls window->redraw(). The adapter wraps graphicEngine directly, so every frame is presented whether or not anything changed. I'm putting a still-frame skipper between the adapter and the GL engine. The game code stays as it is, and only the engine side decides whether a frame is the same as the last one. I'm not adding change tracking inside the game. The adapter is already the one point every draw call passes through, so the check belongs right behind it.

Skipping has one edge case. When the X server discards the window's pixels (the window is uncovered or mapped again), a still frame would leave it blank. GameWindow::draw therefore sets an atomic windowExposed flag when it sees FL_DAMAGE_EXPOSE. runFrame takes that flag with exchange(false) before EndFrame and calls PresentAgain so that frame is presented anyway. window->redraw() is then only requested when the last frame was not skipped.

For testing, the replay tool gets a --still-frames mode. It plays each frame into a full engine and into a skipping engine, and after every frame it checks that the last picture presented by the skipping engine matches the full one byte for byte.